The world-runner script language can read and write accessibility attributes, drag windows, replay hardware input and dump the journal. It has no way to act on the program's status item, its menu or the alerts the program raises. So a script cannot reproduce what a user does in the menu bar: right-click the icon, answer the alert it brings up, open the menu and choose Quit, or Command-drag the item out of the bar. Scripts need steps for each of these, and a step that prints the status bar's state. The journal should also record alerts, their answers and beeps, so tests can check that flow end to end.

Today the script runner knows a fixed set of steps. An unknown step name faults with a message that lists them: advance, read, set, perform, hitTest, trusted, hang, unhang, drag, resize, journal, hardware and windows. The journal printer formats posted events, warps, workspace requests, permission prompts and enhanced-interface writes. The status bar, menus, local event monitors and alerts all exist in the platform layer, but nothing in the script language reaches them. A test of the menu-bar flow would have to drive the simulator by hand, and it could not show what the user sees.

I plan five new steps. clickStatusItem takes an item place (0 is the oldest) and a left or right button. dragStatusItemOut Command-drags an item out. chooseMenuItem takes the path of titles into the open menu. answerAlert takes a button's title or its place. statusBar prints items, the open menu and the alerts on screen. The unknown-step message gets these names too. I reuse the FieldTable/NameTable decoding that DragStep uses, with a StatusItemStep struct and a Button enum. Then "item" is checked by a function that refuses negatives with "is a place from 0", and "button" refuses anything other than left or right through the existing name lookup. Hand-parsing these arguments would duplicate that machinery and give messages in a different form.

A place past the end is a separate check, because it depends on the world and not on the JSON. It needs to say how many items the program has, e.g. "the program has 0 status items, and none at place 0". The user's actions reach the program on its main queue, so each step must run the program's ready work afterwards. Otherwise a right click would not yet have reached the local monitor, and no alert would be showing for the next statusBar step to print. Some outcomes are ordinary results, not faults, and the steps print them: a menu choice with no open menu prints "no such item to choose", and a click on an item that was dragged out prints "not in the menu bar". answerAlert with no alert is a fault, because nothing can be answered at all.

The journal needs lines for the new records. AlertShown prints the alert's number, its message and informative text as JSON, and its buttons, plus the window when it is shown as a sheet. AlertAnswered prints the response code. Beep prints "beeped". The header comment that documents the steps needs an entry for each, and the journal entry there should mention alerts, answers and beeps.

The test builds a square status item that the user may remove, with the MenuBarIcon image and a menu holding a counter, a separator and Quit with the key "q". A local monitor on rightMouseDown beeps, runs a modal alert, records the response and swallows the event. The script then walks the whole flow. It checks the item's frame, the alert listing, that the response is alertFirstButtonReturn, that Quit fires exactly once because the second choice finds no open menu, and that the item shows as removed after the drag. The journal should hold exactly three entries: the beep, the shown alert and the answer with 1000.

A second test covers the refusals: no items, a negative place, a "middle" button, answering with no alert, an empty path for chooseMenuItem, and a statusBar step given an array instead of {}. Each must name the step, and the field when the fault lies in one.